On the account screen, the chart tab is the only tab with no underlined letter, so keyboard users cannot reach it with Alt the way they reach Entries, Rates and Projection. Give it a label that has an Alt shortcut and does not clash with the other tabs' letters.

In the AccountScreen constructor, each tab title marks its access key with an ampersand: "&Entries", "&Rates" and "&Projection". The chart tab is plain "Chart", so it has no mnemonic. The accessibility check in clashingLetters is growing a rule that reports tabs, menus and worded buttons with no underlined letter, so this tab would now be flagged. The obvious fix, "&Chart", probably takes Alt+C, and Alt+C may already belong to another control shown with these tabs. That needs checking against this window's buttons and buddied labels. "&Growth Chart" takes G, which the other three tabs do not use, and it also says more plainly what the chart shows.

Before settling on G, I still need to look over the rest of the window for another control that already uses Alt+G. Any test or code that finds this tab by its exact text "Chart" would break and needs a look. The test I want is a run of clashingLetters on the account window that comes back empty. That shows the tab now has a letter and that G is not shared with anything else shown with it.